The tie-breaker keeps its per-pair hash and first-occurrence tables, and the tie-order scratch arrays, as plain std::vector. Each grows by push_back or resize as pairs are created. The aim is to move this per-record storage onto the project's dedicated record array type. Growth and release should then behave the same way across the tie-breaking code, without changing which ties win or in what order.

Today TieBreaker stores hash_ and firstOcc_ as std::vector. It appends one entry per pair in pairCreated and frees them in freeAll by swapping with an empty vector. TieOrder holds const references to those vectors. In growScratch it catches its own scratch up to hash_.size(). It push_backs a Key per new record and resizes seenFirst_, isPending_, changedMark_, affectedMark_, where_ and inSet_ with fill values (-1, 0, and set_.end() for where_). Once the owners switch to RecordArray, TieOrder's constructor has to take RecordArray references. Its scratch should use the same container's API: emplace_back() followed by assignment, and growFilled(n, value) in place of resize.

The fill values must stay exactly as they are. The early return when keys_.size() >= n also stays. TieBreaker's freeAll should call freeAll() on the arrays instead of swapping. The header that declares TieOrder probably needs to pull in record_array.h so the .cpp no longer includes it directly; that is still to check. A test should grow records across several pairCreated calls, check that the scratch entries start at -1/0/end, and check that tie order stays unchanged after freeAll and a reuse.